Drawing a fully opaque picture currently goes through ordinary alpha blending, so the renderer reads the back buffer even though the result is just the picture's own pixels. Opaque frames should be drawable as a plain copy, giving the same pixels more cheaply.

Today SdlBlend maps each blend code to an SDL blend mode; for example kBlendLight becomes SDL_BLENDMODE_ADD. QueueQuad builds the vertex colour from the draw state. It forces alpha to 255 only for kBlendSolid, and otherwise uses st.alpha scaled to 0–255. An opaque frame drawn in white at full alpha under normal blending ends up as its own pixels anyway, but SDL still has to read the destination. With a per-frame opaque flag on Image, callers can pick a cheaper path, so I'm adding a pseudo-blend, kBlendCopy, that sits beside the BlendCode values rather than extending that enum.

In SdlBlend, kBlendCopy maps to SDL_BLENDMODE_NONE. In QueueQuad its vertex alpha is pinned to 255, the same as kBlendSolid. Pinning matters because with no blending the alpha channel is otherwise written straight through. The caller is responsible for choosing copy only when the frame is opaque and the tint is white at full alpha; an RGB tint would still apply through the vertex colour. I still need to check that 0 doesn't collide with any real BlendCode value. Quads batch by texture and blend, so copy quads form their own batches. A test should confirm that a copy draw of an opaque frame gives the same pixels as an alpha draw.